When saving a preset fails today, the save dialog reopens with the same message whatever the cause, as though the name had been refused. Overwriting a write-protected preset, a full disk or an unwritable folder all look like a bad name. Users need the dialog to say what actually went wrong and keep what they typed. The old preset file has to stay exactly as it was.

Right now savePreset and saveCombUnit return a bool. The editor only learns "it failed" and reopens the dialog with one message. The write itself is createDirectory followed by xml.writeTo straight onto the target file. A failure during that write can probably leave a half-written preset behind. A refused name and a write-protected file cannot be told apart.

I will make both save functions return a SafeFileWrite::Result that carries an outcome and a reason, and write through a replace-the-whole-document helper so the old file survives any failure. I prefer that to keeping bool and inspecting the file afterwards, because only the write knows why it failed. EditorTexts::saveFailure builds the wording from the result plus the typed name. For refusedName and fileWriteProtected it asks the user to type another name. Callers that only want success, such as the serialisation tests, use ok().

The editor's save callback still needs a look so it passes the result into that text and keeps the typed text in the field. The refused-name test should also assert "cannot be used as a name". A new editor test saves "Bright Room", makes the file read-only, sets freq to 700 and saves as "bright room". It should pin down four things: the dialog reopens, it keeps "bright room", the message says "write-protected" and not "cannot be used as a name", and the file contents are unchanged.